The coordinate edit field has a fixed width that fits the longest position only in the font it was designed for. On desktops with a larger or wider font, long longitudes appear cut off. The field should always be wide enough to show any position in full.

Right now the TCoordinateEditControl constructor gives FFldCoord a fixed width of kFieldWidth, which is 78 pixels. That number only works for the font the layout was made with. The field uses whatever font the desktop supplies, so a wider font can make the text longer than the field and cut it off. The worst case is probably a longitude like "-179°59.9999W", with three degree digits, minutes to four decimals, a sign and a hemisphere letter.

I don't want to just pick a bigger constant, because it would fail again on the next font. Instead I measure that string with the field's own fontMetrics().horizontalAdvance. I add a padding for the frame and text margins, which I'm adding to the header as kFieldPadding = 12. Then I take the larger of that result and kFieldWidth, so the field never gets narrower than the 78 pixels the layout expects.

This needs <algorithm> for std::max. I should still check whether the widest value in every display format is really that string, and whether 12 pixels is enough margin across styles. A test should set a large font and check that the field width is at least the advance of that string plus the padding. It should also check that with a small font the width stays at 78.